Receipts never print. Pressing F2 with print-on-save, or F5, only pops up "小票打印组件尚未安装，本单未打印。", although the receipt contents are already assembled. Receipts should go through the program's shared report engine using the BB/XSD.grf template, taken from the program directory or else the built-in copy. F5 should ask for a printer first, and a print after saving should go straight out. When printing fails, for example because there is no printer or the template is broken, the cashier should see the reason. After a save, the message should also make clear that the sale itself was saved.

Today `PrintReceipt` calls `FillReceiptReport` to build a `ReceiptReport` of boxes and lines. If a test printer was registered through `setReceiptPrinter`, it hands the receipt over. Otherwise it discards the receipt and tells the user the printing component isn't installed. The sales test fixture registers that hook and collects `receipts` and `printModes`. The tests therefore only check the `ReceiptReport` struct and never reach the real template or engine, and in the shipped program nothing prints at all.

I want to route printing through `app().ReportObject`. The steps are to load `ReceiptTemplate`, bind a fill callback that copies each box with `setBoxText` and each line as one record (append, setField per field, post), then print in `PrintMode::Direct` or `AskFirst`. I could keep the hook and only call the engine when no hook is set. That would leave the tests checking the struct while the real path, which maps names like MemoBox2 or TM/MC/DJ onto template data, went untested. So I drop `setReceiptPrinter` completely and let tests capture at the engine level with a `PrintCapture` that stores the last mode and `ReportData`. Keeping `FillReceiptReport` as the single source of receipt content means the binding is only a thin translation.

Some edge cases. The fill callback may run after the window has gone, so it holds a `QPointer` to the window and does nothing if the pointer is null. A template load failure should not need its own branch. The engine should carry it through so that `print` returns a failed `ReportResult` with its error text, and I would report that the same way as a missing printer. The message is the engine's error, plus "销售单已经保存，只是小票没有打印。" only when the print follows a save. The F5 path must not claim a save happened, so `afterSave` defaults to false. `PaymentWindow::SaveTicket` needs a separate entry point that passes true, and that is `PrintSavedReceipt` on the window. The existing `PrintReceiptDirect` stays as it is for other callers.

The save itself must not depend on the print. In `SaveTicket` the print already runs after `ticketSaved`, and the new ticket is still started afterwards, so a failed print leaves the order of those steps unchanged.

Besides the fixture, the header comment needs rewriting to describe the engine and template, and the `<functional>` include goes away. The fixture also drops its `PrintTo` helper for QString. That helper probably needs to live in a shared test header, which I still need to check.

The tests should pin down several things. After F2 there is exactly one Direct print whose boxes hold "NO.1", the non-member text, the ticket time, the salesperson and the operator. For the time I compare against the time box captured before settling rather than rebuilding it from XSSJ. There are exactly four records, one per line, with the second line's fields in order and the third line's barcode. The ticket number then advances to NO.2. F5 must produce an AskFirst print of NO.2 with zero records. A capture configured with no printer should leave the sale in XSSJ, raise exactly one Exclamation prompt that mentions "打印机" and ends with the saved sentence, and still advance the ticket. Finally, an end-to-end check prints to PDF and reads the text back: the customer label with stars and history, the goods names and barcodes, the quantity-2 line's amount and the total. This confirms that the real template lays out what the fill supplied.